When crash recovery cannot write a dead process's undo back to one table, because the write fails on that table, recovery should not fail for the whole database. Only that table should be held, with its error and its records kept aside, and every other table should recover. Later recoveries should retry the held table, dropping it should end the hold, and any statement on a held table should fail with the recorded error.

Today `recoverUndo(sqlite3 *db)` only returns a count. It restores every change left by transactions of ended processes, and one table whose write-back fails leaves the caller nothing but a failure. Oracle behaves differently: it marks only the segment its recovery cannot finish. I want the same here. The failing table's undo records move to a "vn$held_undo" table, and the table plus its error go into "vn$held". Each later recovery first tries the held tables again, and DROP TABLE ends a hold. I'm extending the signature with an optional `std::vector<HeldUndo> *held`, defaulting to null so existing callers still compile. Each `HeldUndo` carries the OWNER.NAME object and its `OraError`, which is why this header now needs engine.h for `OraError`; <optional> is for `heldTableError`'s result.

Callers also need `heldTableError(db, owner, name)` to make statements on a held table fail. It returns nothing for a table that isn't held, and the table lookup can put its message into `unreadable`/`damaged`. Tests should check three things: a failing table is held while the other tables recover, a later recovery retries the held table, and a drop clears the hold.